When a player starts the overlay by double-clicking the program, there is no console to read. If start-up fails, the window just never appears and nothing says why. This happens with an invalid pilot name, an invalid league site, no display, or a laps folder that cannot be prepared. Each of these failures should also show its message on screen, in a box, using exactly the text of the console line. A pilot who cancels the name prompt is not a failure and should see no box. The console output and exit statuses stay as they are.

Today run_overlay_mode has four early exits before the pilot prompt, and three of them write their message straight to a stream. An invalid --pilot prints to standard output and returns 1. An invalid --site prints to standard error and returns 2. A failed prepare_lap_folders prints its problem to standard error and returns 1. The display check works differently. StartupDeps only exposes overlay_available as a bool, and the real overlay_available prints its own line to stderr with fputs, so start-up never gets the text. That is why a desktop user sees nothing: every reason goes to a console they don't have.

To show the same text in a box, start-up needs the text itself for every case. So I'll change the dependency to overlay_unavailable, which returns an optional reason and is absent when the overlay can run. The real side wraps a new overlay_unavailable_reason. I'll keep overlay_available as a thin wrapper that still prints, in case other callers rely on it; that needs a look. I'll also add a show_failure dependency, and a small fail_at_start helper that writes the line, flushes, calls show_failure if it is set, and returns the status. All four exits go through it, so the console and the box can't drift apart. Making every path print by hand and then also call the box would repeat the same pair four times and invite mismatches.

Edge cases. The invalid-pilot line goes to out, not err, and that must stay. The text passed to show_failure has no trailing newline, and the stream gets text plus "\n". When show_failure or overlay_unavailable is unset, behaviour should match today's console-only behaviour and the "unset: it can" default. A cancelled prompt returns 1 later in the flow, but that is not one of these failures and must not raise a box. main has to wire overlay_unavailable to overlay_unavailable_reason and show_failure to show_startup_failure, which lives in a new failure_notice header. How that draws the box on each platform is outside this function.

The startup test fixture swaps its overlay_available fake for one that returns a fixed "no display" string, and records show_failure texts in a boxes vector. A table test covers the four cases: invalid pilot (status 1, on out), invalid site (status 2), no display (status 1), and a laps path blocked by a file (status 1). For each it checks the status, that exactly one box was shown, and that the stream text equals the box text plus a newline. The laps directory is removed between cases, and an empty prompt answer then asserts that no box was shown.

A binary-level test should also confirm that the real program routes through the one display function with the same bytes. It can use an environment-configured log under the offscreen Qt platform, where no box is drawn.